The case grids in the main window, the court calendar (Wokanda) and the procedural deadlines window (TerminyProcesowe) all carry the bare object name "Grid". That name says nothing about what the grid holds, and its title-click handler on the main window is the equally vague GridTitleClick. The grids should be renamed to "casesGrid", and every test and benchmark that looks them up by name should keep working.

The deadlines test fixture reaches its grid through a grid() helper. That helper calls control<VelmoGrid>(*TerminyProcesowe, u"Grid"), so it finds the widget by its object name. The DeadlinesMissing test looks up the same name directly on the window. These lookups are by string, so once the widget is renamed they will not fail to compile. They will find nothing at run time, and the tests will fail or crash on a null pointer. Every literal "Grid" in this file therefore has to become "casesGrid". The helper and the direct lookup are the only places here that name the grid.

The other test and benchmark files need the same rename. The main window's handler also becomes casesGridTitleClick, probably because the handler takes its name from the widget. This file never calls that handler, so only the object names change here. What the tests check stays the same: the rows shown, the empty-table message, the status panels and the disabled buttons. The one new requirement is that the lookup by the new name actually returns the grid, which the row-count assertion already proves.